The main window now saves its settings to disk when it closes. Every test program shares one config directory for its whole run, so settings written by one test leak into the next. Then the first-start defaults no longer hold. Each test must begin with no stored settings, so that tests stay independent and their order does not matter.

The shared test main sets XDG_CONFIG_HOME to a QTemporaryDir created once per process, then runs every test against it. Until now that was enough, because nothing wrote there automatically. Now TFormMain writes its settings at OK and at the end, so any test that creates and destroys a form leaves a settings file behind. The round-trip tests need the opposite. One expects the first start to find no file and to use defaults such as Acc 2 and LenLuch 10. Another restarts inside one test and expects to find what the first form wrote.

Cleaning up inside each fixture would miss the many tests that build a form without a fixture. A new temporary directory per test would mean resetting the environment variable each time, and the registry may already have resolved its path. So I attach a gtest listener in main that removes the folder recursively and recreates it in OnTestStart. That clears state between tests and keeps it within a test. The path itself stays the same.